The updater's settings exist in two shapes. One settings record is read in, and a second config record carries the same fields under other names, such as the public key and the platform keys. A separate step copies the first into the second. Every new updater option has to be added twice and mapped by hand, and the two names for one value make the code harder to follow. The HTTP updater should work directly from the settings record, with the package installer passed in beside it. Manifest checks, downloads, signature checks and install behaviour must stay as they are.

Today `HttpUpdater` holds an `UpdaterConfig` in `config_`. `configured_updater` builds that config from `updater_settings()` and `running_version()`. It moves `endpoints` across unchanged, turns `pubkey` into `public_key` and `platforms` into `platform_keys`, and copies `require_signed_version` as is. It also takes the user agent from `updater_user_agent()`, hard-codes `allow_loopback_http` to false, and stores the installer `shared_ptr`. Every method then reads from `config_`: `check`, `download`, `verify`, the installer passthroughs and the free function `read_manifest`.

The config record adds nothing of its own. It is a renamed copy of the settings plus the running version, the user agent, the loopback flag and the installer. Keeping both records means two sets of field names and a mapping function that must be updated whenever a field is added. I want one record. The installer is the exception. It is a live object that does work, not a setting, so it stays a separate constructor argument and is stored in its own `installer_` member. The constructor becomes `HttpUpdater(UpdaterSettings, std::shared_ptr<PackageInstaller>)`, and `read_manifest` takes `const UpdaterSettings&`.

For this to compile, `UpdaterSettings` must carry `running_version`, `user_agent` and `allow_loopback_http`. That belongs in the settings header, and I still need to check whether it is already there. The include of the separate updater config header goes away. Every caller of `configured_updater` has to build the settings and installer itself. The `running_version()` failure that `configured_updater` used to turn into an error string must still be reported somewhere, probably where the settings are assembled. The hard-coded loopback default of false must not quietly become true. If `allow_loopback_http` gets a default in the settings struct, it should be false. Tests that build an `UpdaterConfig` directly will need to move to the new constructor.

Behaviour should otherwise stay the same. An empty `pubkey` still makes `check` and `verify` fail with `kNoKey` before any request is sent. A null installer still gives `kCannotInstall` from `can_install`, `check_package` and `install`. `install` still verifies the signature before it touches the installer. Platform lookup still walks the keys in order and takes the first match. The error text still lists all the keys through `key_list`, now read from `settings.platforms`.

Two cases need care. If the manifest's version is not greater than `running_version`, `read_manifest` returns no release, so that field must be filled in correctly wherever the settings are built. Otherwise every update could look newer than the running version, or none could. `check_address` gets the loopback flag on endpoints, release URLs and downloads. It must read the same settings field in all three places, so a test can't pass one path while the others behave differently.

Tests should check that an updater built from settings with no key refuses to check. They should check that a missing installer yields the cannot-install error and that the platform fallback order is kept. A manifest whose version equals the running version should produce no release. A loopback HTTP endpoint should be rejected unless the settings allow it. The caller that used to rely on `configured_updater` should also get a test that an unreadable running version still surfaces as an error.